The main window's side commands do nothing today: JVデータ取得, 予想配当, 結果情報, 的中 and 穴的中 are disabled. So is the predicted-odds folder menu item. Users cannot import data, fetch results or see hit reports from the main screen. These commands should be live and visible.

Right now TMainForm disables the JVBtn, TozBtn, TekiAnaBtn and TekiAnaBtn2 buttons, the KekkaGetBtn button, and the JVデータ取得 and 予想配当 folder menu actions. Their click slots are empty inline stubs. TekiAnaBtn2 is also connected to TekiAnaBtnClick, so the two hit-report buttons could never differ. I will drop the setEnabled(false) calls and give the slots real bodies in a separate commands source. I will add a TekiAnaBtn2Click so 穴的中 reports only the high-paying hits. These commands need message boxes, questions and pickers. So I will route all of them through an injectable Dialogs object that falls back to messageSink. Calling QMessageBox directly would be the other way, but it keeps tests from driving the commands.

The existing test asserts that these five buttons are disabled, so it has to flip. It should check that each one is enabled and not hidden. The second loop, for GrphBtn and the other helper buttons, stays as it is for now and probably still needs a look.